The reverb tests restate implementation details that add nothing. The default-lengths test recomputes the comb's fixed-point feedback from its floating value and checks a hard-coded damping integer. The pre-filter test checks the floating coefficient as well as its fixed-point forms. These checks break whenever the internal representation moves, yet they catch nothing the neighbouring checks miss. The header comment also describes the file too narrowly. The reverb tests should be trimmed to what matters, with a short note explaining the pre-filter setting they use.

In the default-lengths test, the comb check asserts `feedbacki` equals `(int32)(feedback * 16777216.0)`. That only restates the conversion the code already does. The `EXPECT_NEAR` on `combL[0].feedback` pins the actual value. `damp2i` is compared against a constant computed from 0.8, which ties the test to one internal field with no observable meaning of its own. The output-side gains (`wet1i`, `wet2i`, `wet_level`) and the allpass integers stay checked, so the defaults remain covered. I'm dropping those two comb lines.

In the pre-filter test, the floating `lpf.a` is asserted alongside `lpf.ai` and `lpf.iai`. The integer coefficients are what the filter runs on, and both are derived from the same `a = 2*200/44100`. Keeping them already fixes the value, so the double check is redundant. I'll add a one-line comment saying pre-LPF 7 is a one-pole low-pass at 200 Hz, so a reader can see where the constant comes from. The behavioural part of the test stays as it is. It plays a tone near half the rate and checks that it reaches the reverb unfiltered only with pre-LPF 0, and that is the real guarantee.

The header comment currently speaks of "lengths and gains" and "the GS reverb time". I'll broaden it to the comb-and-allpass reverb's set-up and the reverb time, which matches what the file covers. Nothing else in this file has to change. What the tests should still pin down is the comb feedback value, the wet gains, the fixed-point pre-filter coefficients, and the audible effect of the pre-filter.